The FileSystem interface mixes two jobs. One is reaching files. The other is naming paths: the Windows form of a host path, the path as a person sees it, ANSI text as UTF-8, and the local app-data folder. Because of this, fakes such as SimulatedFileSystem must forward those naming calls to their base. Path naming should be reachable on its own, apart from file access, so the interface stays focused and simpler to fake.

Today the tests call HostFiles().WindowsPathOf, and one test calls files.WindowsPathOf on its own FileSystem, to turn host paths into Windows form. The pure-naming virtuals sit on FileSystem itself: WindowsPathOf, ShownPath, Utf8Of and LocalAppData. Every implementation has to carry them, which is why SimulatedFileSystem has four pass-through overrides. I am moving the naming into a separate platform::HostNames, declared in platform/host_names.h and obtained from SystemHostNames(). That keeps naming out of file access. The other route would be a default implementation on the base class, but that still couples the two concerns.

Test helpers get a HostNaming() singleton next to HostFiles(). WinPath and Shown go through it. The fuzzers, benchmarks and sample tools that called Files() or files->WindowsPathOf now call SystemHostNames(). AnsiCodePage stays on FileSystem. The posix seam tests should still pin down the existing behaviour. A relative name resolves against the working folder, or comes back unchanged once that folder is gone. "." and ".." resolve. Trailing dots and spaces are dropped, so ".../Brenmoor/./x/../f.bgl. " becomes "...\Brenmoor\f.bgl".